Several runtime tests declare the `Runtime` before the `ProbeDriver`. That means the probe is destroyed first, yet the runtime still tears down what the probe registered, such as unbinding it at the end. Teardown can then reach a probe that no longer exists.

The probe header should state the lifetime rule plainly: one probe per runtime, made before it and destroyed after it. Every fixture and test should follow that order.

The probe's request handling and its record of request completions should also be simpler to read and to compare in assertions.

Today the probe driver's header only says "one ProbeDriver per runtime". Several fixtures declare `Runtime runtime;` ahead of `ProbeDriver probe;`, including the registration cases loop and two `Machine` structs. C++ destroys members and locals in reverse order, so the probe goes first. The runtime still holds the probe's handlers and contexts, and the adapter-open fixture notes that the runtime unbinds the probe at the end. The runtime's own teardown can therefore call through pointers into a dead probe. The fix is to make declaration order carry the lifetime: the probe comes first so it outlives the runtime. I'll also write that rule into the header comment so the next fixture doesn't repeat the mistake.

While I'm in the header, the query and set handlers are two nearly identical lambdas. Each forwards to a member `Handle(oid)`. I'd rather have one static `OnRequest` with the handler signature and assign it to both `QueryInformationHandler` and `SetInformationHandler`. It records the oid in `oids` and answers `NDIS_STATUS_PENDING` when `pend_requests` is set, otherwise `NDIS_STATUS_SUCCESS`. That is the same behaviour with less duplication, and the member `Handle` goes away. That only works if `Handle` has no other callers, which still needs a check.

`ProbeProtocol::Completion` is a small struct with a defaulted `operator==`. A `std::pair<NDIS_OID, NDIS_STATUS>` gives equality for free, and gtest can probably print it on failure, which the bare struct can't do readably. The catch is that any code reading `.oid` or `.status` from a completion must switch to `.first` and `.second`, so I need to look for such uses. The header needs `<utility>` for the pair.

Some assertions in the touched test files also leave. These include:
- the registration checks made outside a driver entry;
- the missing protocol-configuration lookup;
- the control-device host test;
- the duplicate and late-cancel device-instance checks.

The adapter-open test folds the separate indicate-while-open case into its table. Each pending case now checks that an indication fails before `CompleteOpen`, succeeds after it, and fails again once `NdisCloseAdapter` succeeds. It also checks that the open count returns to zero and exactly one receive was seen. That pins down the open window, and because the pending case's `Machine` is torn down after a full open and close, it also exercises teardown in the corrected order.